The PLC dialog's app test defines its own helpers for reading back the open windows' signals and the names shown in the module tree. Other module tests need the same two lookups, so each copy risks drifting from the others. These lookups should come from the common app test fixture instead, so the PLC test only states the concealment scenario it checks and follows any later change to how documents or the tree are exposed.

Right now PlcAppTest subclasses AppTest and adds two helpers. Windows() returns an empty vector unless exactly one document is open; otherwise it collects each WavFrame's view Wav. TreeChildren() takes the tree bar's root item, reads its first child as the source node and returns the texts of that node's children, null-guarding the source. Nothing in these depends on the PLC dialog, so they belong in AppTest, which is probably where other module tests would also want them. I'll move them into the shared fixture, keeping the same behavior: the one-document guard and the null-source guard. I'm naming the signal helper DocumentSignals there, because a plain "Windows" reads badly in a fixture used by many tests. TreeChildren keeps its name.

After that, PlcAppTest becomes an empty subclass of AppTest. I keep the class rather than switching to AppTest directly so the TEST_F names stay the same. The burst-loss test calls DocumentSignals() instead of Windows(). It still asserts four windows and checks the exact tree labels with the burst-noise and P=0.10 suffix. The includes for QTreeWidgetItem, WavFrame, CDockableTree and WavView leave this file and go to the fixture's file. Other tests with private copies of these helpers should probably be checked and moved over too.